Bulk inserts use one fixed batch size of 250 rows per statement whatever the engine. That size suits neither engine. On PostgreSQL each statement is a round trip, so larger statements are faster. On SQLite the driver slows down as the parameter count grows, so short statements are faster. Each engine should get a batch size that suits it by default, and callers should still be able to ask for a specific size.

Today BatchInsert defaults rowsPerStatement to 250. It clamps that value between 1 and the engine's parameter limit divided by the field count. The limit comes from a static parameterLimit(db) that branches on db.isSqlite() and returns 32766 or 65535. Engine knowledge therefore sits in the wrong place, and no rule says what a good size is. I'll move both numbers onto the Dialect as virtuals: parameterLimit(), and valuesPerInsert() as the target number of values per statement. Postgres gets 2000 values because of the round trip. SQLite gets 64, because the driver looks up named parameters in a way that grows with their square. The dialect then owns the choice, with no isSqlite branch in BatchInsert.

The default becomes 0, meaning the caller has no preference. In that case the constructor uses valuesPerInsert() divided by the width. If the table is wider than the value budget, that division gives 0, and the clamp still forces it up to 1. Explicit sizes are still capped by the limit. The static parameterLimit goes away, so the test that checks 9000 requested rows across 8 fields must compare against db->dialect().parameterLimit(). Any other caller of the static needs a look. Tests should check that an oversized request is capped, and probably that the default on each engine matches the dialect's value divided by the width.